Sending a large byte array or a long value to a command means JSON-encoding it, which is slow and bloats the request. The page's bridge needs to send such calls in a binary frame beside the JSON arguments. Commands should still read them as ordinary arguments.

The bridge script builds a frozen object for the page. It holds the invoke key, the window label, the header names, the part status and the part size, each spliced in through js_string or std::to_string. The native side now recognizes a call-frame body by the kCallFrameType prefix on Content-Type and marks the call as framed. The page-side sender therefore needs the exact type string. I hand it over the same way as the other constants so that the literal is defined once. I add it to the object as frameType instead of hard-coding it in kCallbacksScript, so the two ends cannot drift apart.

The injected callbacks script still needs a look. It has to use frameType when it sets Content-Type on framed bodies, and it should probably keep chunked parts working for frames. A test should check that the injected object carries frameType equal to kCallFrameType. It should also check that a request with that type reaches a command with the same arguments as its JSON form.